Loading a checked font handles its textures differently from every other texture the game loads by name. Today each texture is read and only its header is checked against a font-specific size limit. Then the engine's font reader opens the same file again and decodes it through its own route. So each texture is read twice, and the decode the game actually uses is not the single read, check and decode that other named textures get. Font textures should go through that same route once, be refused with the texture's name when they fail, and not be opened again by the engine.

Right now loadCheckedFont reads the font text, and checkFontText lists the textures it names. For each texture it calls readDataFile on the font's folder plus the name, bounded by MaxFontTextureBytes, and runs checkImageHeader on the bytes. Then it drops those bytes and calls env->getFont(path), and the engine reopens the font and every texture by name. The check covers only a copy that is thrown away. The real decode happens later in the engine's own texture loading, which is a separate route from the one other named textures take through format/ImageFile.h. The comment above getFont says so too: the engine opens the file again "and its textures by theirs".

My plan is to load each texture up front with loadCheckedTexture, under the same folder-plus-name path the font reader will ask for. The engine then probably finds the texture already in the driver's cache and opens no file. I could keep the header-only check and trust the engine's route to decode safely. But that leaves two routes and two reads. Loading through the shared function gives one read, one check and one decode, and one set of limits. MaxFontTextureBytes is then no longer needed and goes from the header. I still need to confirm that the name the reader asks for is exactly folder + name as folderOf builds it, or the cache lookup misses and the engine reads the file anyway.

The font reader makes its textures without mipmaps, so I turn ETCF_CREATE_MIP_MAPS off around the loop. I save the previous value and restore it on every exit, including when a texture fails and I break early. A missing driver is refused with a reason before anything else happens. The first texture that fails sets why to "texture <name>: " followed by the loader's reason, keeping the old wording. Textures that loaded before a failure stay in the driver's cache. That matches what the engine would do and is harmless. The comment above getFont should now mention only the font file being reopened, and the header's description of loadCheckedFont should say the textures are loaded the way every named texture is.

A test should check several things. A font with a corrupt or oversized texture is refused, and the reason names that texture. A good font loads, and its textures are already in the driver's cache, without mipmaps, before getFont runs. The driver's mipmap flag comes out unchanged both after success and after failure.